The admin tool has no way to change a database's schema in place. Adding a table or a column, dropping or renaming a column, or setting a location field means rebuilding from a schema file. Users want an `alter` command for these edits. Its column specs must be checked the same way the schema file checks them.

Today ParseSchema checks a column statement inline. It takes the name from words[1] and validates it with IsValidName. The type goes through ParseType, the size through ParseWholeNumber bounded 1..kMaxRecordLength, and any trailing words must be "key" or "dropped". The new alter command's add-table needs exactly these checks for its NAME:TYPE:SIZE[:key] arguments. Copying the rules would let the two drift apart, so I'm moving them into a shared ParseColumn that takes the words after the keyword and reports a problem string. ParseSchema can call it with words from index 1 and turn the problem into its "<source>:<line>:" failure. Its duplicate-name check stays in ParseSchema, since that needs the table.

ParseColumnSpec splits on ':' and keeps empty pieces. It rejects fewer than three pieces and prefixes errors with the spec. I'm adding <vector> to the header. Tests should pin the existing schema-file messages and a spec like Name:text:20:key. They should also cover a bad size, an unknown option, and "a:text" being rejected.